The engine tests are hard to work with in two ways. When a parameterised seek case fails, gtest names the case only by an index and a byte dump, so it is unclear which file and target failed. The no-sound-device playback test also points mpv at its dummy device in an awkward way, and its comment assumes test machines have no sound hardware. The test should check silent playback when the chosen audio device is unusable, and seek failures should name the file and target.

The EngineSeek suite is parameterised on SeekCase, which has no stream operator, so gtest falls back to a raw byte dump when it reports a failing parameter. I'll add an operator<< in the anonymous namespace, next to the struct, so argument-dependent lookup finds it. It prints the file and the target, which is enough to tell one case from another. That needs <ostream> included.

PlaysWithoutASoundDevice currently passes "ao" as "alsa:device=[nodevice]", packing the device into the ao string. I'll instead pick the alsa output with "ao" and name a device that does not exist, "alsa/no-such-card", through the separate "audio-device" property. That way the test does not depend on what hardware a machine has, and it probably uses mpv's usual device selection. The comment should then talk about a device that cannot be used rather than claim the machines have none. What the test checks stays the same: setFileName raises no error, and the position passes 0.3 within 3000 ms even though audio output fails. It is worth confirming this still holds when ALSA itself is missing.